A press on a hand tile made during a tick is kept and replayed when the tick ends. If the button is let go in the meantime, for example during the computer's move or under the hand's result box, the tile stays held with no button down. The turn timer then stays off, and other tiles and Get Card are refused. A kept press should take the tile up only while its button is still down.

The fix lives in the press/release handling: the activity tracker has to remember the releases of each button, so a kept press can be dropped once its button has been let go. Key plays complicate this. playByKey calls lcard_MouseDown and holds the tile with no button counted down. So a KeyPlay piece of work gets marked for the length of the key's play, and that one case is exempt. The game window also gets a buttonsHeld() accessor so checks outside the window can read the count.

In checkAtRest I add an invariant: a nonzero held slot with buttonsHeld() == 0 fails unless KeyPlay is running. This is the rule the bug broke. The checker now catches it at every rest point, not only in the targeted test. The regression test should cover three cases. In the first the button stays down, and the tile should still be taken up. In the other two the release runs during Placement or under the MessageBox. There the held slot should end at 0, Timer1 should be running again, and the checker should report nothing.